Unified diff output is malformed: every body line comes out as its marker character followed by a space, so a deleted line "foo" prints as "- foo" instead of "-foo", and context lines get an extra blank. Other diff tools and patch expect the text directly after the marker, with a tab between them only when -T (initial tab) is given. Unified output should follow that convention, keep -t tab expansion lined up with the real output column, and keep the "\ No newline at end of file" marker. Normal and context output should not change.

Today Printer::line takes a C-string flag and, when it is non-empty, writes the flag and then either a tab (with initial_tab) or a space. It then emits the line's text, expanding tabs from a starting column of 8 or strlen(flag)+1, and adds the missing-newline marker only for flagged lines. That separator is correct for normal output ("<", ">") and for context output, where the marker is followed by a space. But print_context's unified branch also calls line(" "), line("-") and line("+"), so unified lines pick up the same space. That is where the stray space comes from.

I don't want to add a special case inside line() based on the flag string, because "-" and "+" are valid flags in context format too. Instead I'll move the body of line() into a shared text(f, i, col, flagged) routine that owns the incomplete-line handling, the tab expansion from a given column, and the trailing marker. line() keeps its current prefix logic and calls text(). A new unified_line(char flag, ...) writes the flag character, adds a tab only under initial_tab, and starts at column 1, or 8 after the tab. It always passes flagged=true so unified hunks still report a missing final newline. The four unified call sites switch to unified_line, and the header needs both new declarations.

The column matters for -t. After a single marker at column 1, a leading tab in the text should expand to 7 spaces so it reaches column 8. Tests should cover several cases. In unified output, "-", "+" and " " lines should have no separator. With -T, unified lines should have a tab after the marker. With -t, leading tabs should expand to column 8. The no-newline marker should still appear after unified lines. Normal and context output should stay byte-for-byte the same.